The simulator's DM9000 device carries its own idea of the controller: an index port, a data port, and a network status register whose link bit follows the cable. The board test harness answers register reads with a different stub of its own, and the constants are spread across the device header. The two can disagree about what the chip reports. The simulated DM9000 should answer the application exactly as the shared DM9000 model does. That includes the index and data ports, the window size, and how the link reflects the cable, with the PHY powered whenever the board runs. This way the simulator and the tests exercise one definition of the chip.

Right now dm9000_read8 and dm9000_write8 switch on the offset within the window. A write to the index port stores the selected register in state->index. A read of the data port calls read_register, which returns DM9000_NSR_LINKST for NSR when dm9000_link() is true and 0 for every other register. Writes to the data port are ignored. Any other offset prints a message, and a read of such an offset returns 0xff. The port numbers and link bit sit in the device header. Meanwhile the board test installs reg_read8 as a lambda that always returns a link-up value, so nothing checks that the test and the simulator agree.

The need is one source of truth for the chip. The other files move the DM9000 ports, the window and the behaviour into a model under model/, alongside the SoC and LCD models. So I'll drop the local constants and read_register. Dm9000State will hold a Dm9000Model in shared memory in place of the bare atomic index. Reads go through dm9000_model_read with the current cable state and true for PHY power, since the PHY is powered whenever the board runs. Writes go through dm9000_model_write. WINDOW_BYTES becomes DM9000_WINDOW. I considered keeping the switch and only pulling the constants from the model. That would leave two implementations of register semantics that could drift, which is the very problem.

Two simulator details have to survive. The first is the usleep(1000) throttle on reads of NSR while the cable is out; the worker spins there otherwise. The model doesn't know about host cores, so the throttle stays here. It fires only when the model accepted the read, the offset is the data port, the selected index is DM9000_NSR, and the cable is unplugged. I sample dm9000_link() once per read and use it both for the model and for that check, so the two agree. The second is the error path for other offsets. It keeps its message and still returns 0xff, because I initialise value to 0xff before the call. I'm assuming the model leaves the value untouched when it rejects an offset; that needs a check in model/dm9000.h.

The index used to be a std::atomic<uint8_t>. Now it is a plain field of the model in shared memory. Several processes write it, as before, and the old atomic only made single stores tear-free. A select-then-read race between processes existed already. Still, I should confirm the model's field type is fine to share across mapped processes. The header now includes model/dm9000.h and loses its three port constants, so any other users of DM9000_INDEX_PORT, DM9000_DATA_PORT or DM9000_NSR_LINKST need a look. The board test switches to the model with the cable plugged.

A test should pin down several things. Selecting NSR and reading the data port shows the link bit only after the cable has settled. It reads clear while unplugged, and the throttle applies only then. Registers the model knows answer the model's values instead of 0. An offset outside the two ports still yields 0xff and the message.